Operators logged into the stock and summary views can currently see the purchase price, purchase amount, sales amount and stock value of goods. These figures belong to higher roles only. For an operator, those cells should be empty and their totals should read 0.

The existing StockFillSpec and SummaryFillSpec build a ListFillSpec without knowing who is logged in, so every user gets every column. Rather than threading role checks through each fill builder or the renderer, I add Session-taking overloads. Each one calls the existing builder and then hands the plan to WithholdFromOperators from lists/Withheld.h along with the fields to blank. That keeps the unqualified builders unchanged for callers that have no session. The stock view withholds kBuyPrice, kBoughtAmount, kSoldAmount and kStockAmount. The summary view is addressed by column constants, and field i lands in column i + 1, so I pass kSummaryBoughtAmountCol - 1, kSummarySoldAmountCol - 1 and kSummaryStockAmountCol - 1. That off-by-one is where a mistake would slip in, so I comment it.

Call sites that build these views for a logged-in user probably need switching to the new overloads, which still needs a look. Tests should check that an operator session gets empty cells and zero totals for exactly those fields. They should also check that a non-operator session gets a plan identical to the plain builder's.